The About window needs some polish. It shows an empty status bar at the bottom. Its program icon is small, and it may not be the icon the other windows use. The contact addresses work only with a mouse click: keyboard users cannot Tab to them or open them. When no mail program is set up, clicking an address does nothing and gives no word of why. The window should show no unused status bar and should show the shared application icon at a larger size. Each address should take keyboard focus, show that it has it, and open with Return, Enter or Space. If the mail program cannot be opened, the user should be told.

Today the TfrmAbout constructor builds its contents under the frame from TfrmBase and leaves StatusBar1 as it is, so the window shows an empty status bar it never writes to. ProgramIcon takes QApplication::windowIcon() and falls back to the style's desktop icon, at 48 pixels. Each contact QLabel is underlined and has a pointing-hand cursor and an event filter, but eventFilter only reacts to a left MouseButtonRelease. SendEmail passes the mailto link to os::openUrl and ignores whether anything opened.

The frame now has what I need for each problem. TStatusBar can stay hidden until text arrives in a panel, so I call StatusBar1->HideUntilUsed() right after SetSingleBorder. The window then has no empty bar, and it stays consistent if a panel is ever written to. For the icon I use TfrmBase::AppIcon() at 64 pixels in place of the local fallback chain. The base constructor already sets that icon on the window, and on the application when it has none, so the About picture matches the title bar everywhere. This also drops this file's only use of os.h, so that include goes.

For the mail link, the frame's OpenOrReport helper takes the URL and a message, and tells the user when nothing could open it. I pass it "Problem Opening A New Email To '<address>'." This is better than checking the return of os::openUrl here myself, because other windows that open links can report failures the same way. The call still runs inside prompts::guard, as before.

Keyboard access needs two parts. First, each label gets Qt::StrongFocus, so Tab reaches it the way it reaches a link. It also gets a focus-only style sheet with a dotted palette(highlight) border, because a plain QLabel shows no sign of having focus. Second, I restructure eventFilter. It first finds the label being watched, then decides whether the event "chooses" it. A left-button release counts, and so does a KeyPress of Key_Return, Key_Enter or Key_Space. Only a choice is consumed. Anything else breaks out of the loop and goes to TfrmBase::eventFilter. This changes behaviour a little: a right or middle button release on a label used to be swallowed, and now it goes to the base. It also means Tab and other keys pressed on a focused label keep working, which is needed now that labels can hold focus. Enter on the keypad is covered as well as Return.

The About test should click an address with the mouse, and also focus it and press Return and Space. Each time, the captured URL should be the mailto link for that label. The test should then make opening fail and check that the user gets the problem message instead of silence. The cross-window test for fixed windows covers the About window too. It checks that its StatusBar1 and ToolBarBase are not visible, that it has no minimise or maximise button, and that its minimum and maximum sizes are equal.